The calendar export only knows the TÜV/HU. Registers can now carry further deadline columns after it, such as "SP (6 Monate)" or "Feuerlöscher (24 Monate)", but those deadlines never reach the calendar, so anyone relying on the .ics file misses them. Each filled further cell should become its own all-day event, named by the kind ("SP fällig: B-SP 1 (Lkw)"), with the same reminder as the TÜV/HU. Blank cells give no event, and unreadable ones are left out and counted. A later export must update these events in the calendar rather than duplicate them. The TÜV/HU events must stay exactly as they are.

Today WriteCalendar walks the table's runs and makes one event per row from the TÜV/HU cell, column 2. NewEvent hard-codes the summary prefix "TÜV/HU fällig: ". The UID is an FNV-1a hash of the plate and the number of earlier rows with the same plate. Any further kinds the register carries are simply ignored. The CSV and workbook exports already write those columns, headed by the kind's name without its interval. The calendar is the one export still blind to them.

I give NewEvent a `what` parameter for the summary's kind name, in UTF-8. The kinds come from FurtherKinds(table), read once before the loop. I keep each name as stored for the UID and its TextValue as the title. For each run I build one event per deadline that yields a month, TÜV/HU first and then the kinds in column order. Only the UID changes across a run's equal rows, so a run standing for two billion rows still costs one build per deadline. A small struct keeps the component, its UID property and an optional kind name, with none for the TÜV/HU.

The UID is the part that needs care. Keying it on the column index would be the obvious move, since the loop already has it. But then inserting a kind or reordering columns would rename the moved kinds' events, and a calendar re-importing the file would pile up duplicates. So the UID depends only on the plate, the earlier-same-plate count and the kind's name, hashed as plate, NUL, count, NUL, name. The two-argument CalendarUid stays untouched, which keeps every existing TÜV/HU UID stable. A new overload adds the name. I pin "AB-CD 123", 0, "SP" to a fixed hash, just as the TÜV/HU's UID is pinned. The name is hashed in its stored bytes, so "Feuerl\xF6scher" is the input, not its UTF-8 form.

For reading a kind's cell I add CalendarMonthOfDeadline. It asks StateOfDeadlineCell first, so blank cells count as no deadline rather than unreadable, and it only then takes the month. The existing skipped count stays about rows: those whose TÜV/HU can't be read or that lie past the limit. A separate skippedDeadlines counts the further deadlines left out: unreadable ones like "13/2027", "2027/00" or "3001/01", and those past the limit. The limit must count every event, not every row. The last row written may get only the events that still fit, TÜV/HU first. Every deadline of the rows after it is then counted as left out.

The tests pin these cases. A mixed register checks summaries in row order, counts, dates, the alarm text and its 14-day trigger. It checks that the TÜV/HU's UID matches a kinds-free register and that all UIDs are unique. A second register swaps SP's interval, moves its column and inserts UVV beside it. The SP, Feuerlöscher and TÜV/HU UIDs must survive that, and equal rows must still differ per kind. A single row, replicated to two billion and cut at seven events, checks the limit arithmetic and which UID comes last.

Last, a khal round trip imports a two-vehicle register with kinds and expects four events. It then moves one SP date and re-imports. It expects that event to move and the stored count to stay at four, which is the behaviour calendar users actually depend on.